On a database server, if a save has already committed and the editor then waits for another program while reading its rows again, the error box can read as if nothing was saved. That misleads the clerk and invites a second save or a duplicate row. When the clerk stops that wait, the message should say the record is saved and only the screen was not refreshed. Adding a new group should behave the same way, and the editor should carry on normally afterwards.

Today the plates editor's Saved() calls Records()->Requery() directly. The save has committed by then, but a lock wait during that requery goes out as a plain error, with no word that the plate is stored. The same gap exists in SaveRecord's follow-up work (RefreshListRow, NewRecord loading lists) and in GroupClick's LoadList after a group is added. I plan to open an ado::StoredBeforeWait scope at each of those points with words like "Plate ABC123 is saved, but the screen was not read again" and a shared kReadAgain hint. I'll build those words with a StoredWords() helper from the subject and the key box.

For the requery itself I'll add ReadStoredRowsAgain. It catches only errors where ado::IsLockWaitEnd is true, tells the clerk, and leaves the rows to be read when a record is next opened. Every other error still propagates, because swallowing real failures would hide them. The test should run on a server only, since SQLite reads never wait for a writer. It should hold the flags table so the save waits, have psql ask for a lock on the plates, and have the clerk stop the requery. Then it checks that one box says the plate is saved, that nothing stays pending, and that no second row appears.